The engine's input and debugger tests, this mouse test among them, derive from a debug game fixture that lives in the engine's own core sources. Test scaffolding should not live in the engine. These tests should run on the shared headless test fixture used by the rest of the suite, and keep behaving exactly as they do now.

Right now KsMouseTest pulls in engine/core/DebugTestClasses.h and derives from testsupport::DebugGameTest. Its SetUp calls start(), and mouse() reads KsG::mouse. The same pattern repeats across the keyboard, replay, VCR, sound tray, splash, input-by-name and debug window tests. The catch is that the fixture sits inside the engine core, so engine sources carry test-only code. Meanwhile the suite already has a headless game fixture under support/. I'll rebase each of these tests onto testsupport::HeadlessGameTest instead of keeping a second fixture with the same role. start(), restart() and headless() should probably keep working as before, but that still needs a check against the fixture.

This mouse test only needs the include swapped and the base class renamed. Some of the other tests have a few more spots to update. Explicit base calls, such as TearDown and SetUpTestSuite in the splash, sound tray and debug window tests, have to name the new base. The replay text test's boot helper becomes bootEngineForTests. The units test, which used the headless fixture for game classes, moves to a program-level fixture. No new test is needed: the existing mouse assertions passing unchanged on the new base is what matters.